The palette-edit control on the background colour page is a plain text push button labelled "パレット編集" at a fixed 96×23 size. It should be a bitmap button like the other icon-style controls, with its normal and disabled images and a tooltip, so the page matches the rest of the UI.

Today the constructor builds a QPushButton with the text "パレット編集", hard-codes its size to 96×23, tags it with kPaletteEdit through control_id::Set, and wires clicked to m_palette.EditPalette(). The header forward-declares QPushButton and stores m_edit as a QPushButton pointer. What's missing is the bitmap look. I'll switch to the project's BitmapButton control and load the "PALETTEL" and "PALETTELD" images, which are probably the normal and disabled states. Because the text goes away, a tooltip ("パレットの編集") keeps the control discoverable.

The fixed size no longer makes sense, so I'll resize the button to its sizeHint, which should follow the bitmap. I'm assuming that sizeHint comes from the loaded image, so that still needs a check. I'll connect through QAbstractButton::clicked, which works for whatever BitmapButton derives from. The header's forward declaration and member type change to BitmapButton as well. Layout() still positions m_edit, so I need to check whether it relies on the old 96-wide size. A test should confirm that kPaletteEdit still finds the button, that clicking it calls EditPalette, and that the button's size is the bitmap's size.